The message helpers show only texts that are a single string of the language module, picked by ID. The new Import and Export commands under a More button need to report things such as a file that cannot be read or a fit report, and those texts are built from a module string plus arguments like a path or a count. Today such a message cannot go through the same helper, so it would lose the shared icon, buttons, caption and right-to-left handling. A ready-made text should be showable the same way as an ID.

Today `MakeBox` takes a `message_id` and calls `LoadString` on it inside the `QMessageBox` constructor. It also sets the caption from `caption_id`, the icon and buttons from the `MessageStyle`, and the layout direction from `CurrentLanguage()`. Both `ShowMessage` and `AskWithButton` pass it an ID. A caller whose text needs arguments filled in has no way in. It would have to build its own box and could easily forget the layout direction.

I want the text to be resolved once and at a single level. So I am making `MakeBox` take a finished `QString`. The ID-based `ShowMessage` will load the string and forward to a new `ShowMessage` overload that takes the text. `AskWithButton` will load its own string before calling `MakeBox`. I am not adding a separate text-based copy of `MakeBox` next to the ID one. That would duplicate the icon, buttons and direction logic, and the two copies could drift apart. The new overload returns the same `Ok`/`Cancel` collapse as the ID version, so callers see no difference. It needs a declaration in the header beside `AskWithButton`. `CRSUMain` can then use it from `OnImport`/`OnExport` and from `ReadImportFile`, which receives the path.

A test should show two things. First, a formatted text appears verbatim with the caption from `caption_id`. Second, the box follows the layout direction of the current language. It should also confirm that the ID-based `ShowMessage` and `AskWithButton` still show the loaded string and give the same button results as before.